The receipt note's run-time captions and signature lines are keyed by their old placeholder codes, such as FirmP, NumaP, Rec1, Rec5 and RECS5. Code that fills the note has to use these opaque names, and a mistyped or confused key is easy to miss. The keys should describe what they hold (institution, supplier, custodian signature and so on). The printed placeholder text and the printed output should stay as they are.

Right now each run-time caption on the receipt note is built with its placeholder doubling as its name. In the title band, for example, staticText("FirmP", "FirmP", …), and in the summary band "Rec1" and "Rec5" are used the same way. So the window's printNote, the printout tests, the PDF test and these page tests all address elements by those codes. I'll rename only the element name, which is the first argument, to something meaningful: institution, numberAndDate, supplier, invoice, delegate, receiverName, receiverSignature, custodianName and custodianSignature. The placeholder text stays FirmP and the others. That keeps the layout and an unfilled preview unchanged, and it stops the key from being the same as the text it prints.

Every caller has to move together, or setCaption and setEnabled will fail on unknown names. That means ReceiptNotesWindow::printNote, the printout test's caption checks, the PDF fixture, the layouts test, and here the SetUp fixture and CustodianBlockFollowsTheCustodianName. That test toggles the custodian caption and, with it, whether the signature dots are enabled. In ReportLayoutsTest I'll add a table test checking that each run-time caption key still returns its placeholder until it is set. It covers the other layouts too (inventory, transferNote and the rest), so I'll need to check that their keys use the same scheme. Lookups go through a lowercased key, as "receiptnote" shows, so the new names must stay unique regardless of case.